Tests that wait on the event loop each choose their own timeout. One file uses 5000 ms, another its own 60-second ceiling, and window activation uses the default. A slow or loaded machine can fail them for no real reason. Waits should share one generous limit, set in a single place.

In the Threads tests, each wait for a delivery calls QTest::qWaitFor with a hard-coded 5000 ms. Another test file keeps its own kCeiling of 60000 and waits for window activation with Qt's default. Because every file sets its own limit, the tests can disagree about what counts as a hang. On a busy runner, a short limit can fail a test that would have passed. I want the tests to share a single wait helper, declared in an EventLoop.h header, and one shared hang limit. Here I include that header and replace both qWaitFor calls with waitFor. The other file drops kCeiling and passes kHangMs to qWaitForWindowActive.

I don't adjust the wait per test, because tuning limits one by one is exactly how they drifted apart. The helper probably still has to keep qWaitFor's behaviour: it returns true once the predicate holds, and false only after the shared limit runs out. The ASSERT_TRUE checks then stay meaningful. The check that nothing is delivered while the caller is still running stays a plain immediate EXPECT_FALSE.